When a user's home, data home or cache home is reached through a symbolic link, the safety policy knows each folder by only one path. Compared as plain text, a path under the resolved location (for example /disk/al/.gnupg/key when the home is a link to /disk/al) does not match the protections or the trusted roots built from the home as the environment gives it. Protected folders are then not recognised under the resolved path, and rule roots like "{cacheHome}" or "~/" do not cover it either. The policy should apply the same protections and trusted roots to both paths of the same folder.

Today `SafetyPolicy` is built from one `UserFolders` value and keeps `home_` and `folders_`. It compares paths as byte text and never resolves them, except in `revalidate`. Protected roots and subtrees come from that one set of folders. `expandPlaceholder` returns at most one `PlaceholderRoot`, so "{cacheHome}/yarn" expands to one path. "~/x" becomes home + "/x", also once. If the home is a link, every path reached through the resolved form misses all of this. A home Trash or a keyring under /big/share is not seen as a protected subtree, and a cache under /fast/cache is outside every trusted root.

The folders type now carries a resolved form next to the given one, and `forms()` yields both. I keep byte-text comparison, because resolving every checked path would break the "pure value" promise. Instead I store `forms_` as `folders_.forms()` normalised, and build protections and roots for each form. I turn `expandPlaceholder` into a function that returns a vector with one entry per form. `expandTrustedRoots` emits each expansion once per form: the given form first, and a root that both forms produce identically only once. The constructor should probably use a helper that adds a folder plus its relative subtrees in every form, skipping duplicates.

The other side of this is that the too-broad check must cover the home in either form. A selected root of /disk or /disk/al holds the resolved home and must be dropped, while /disk/al/work stays trusted. The invalid-home denial must also fire if either form is not a canonical absolute path other than "/". A home of "/" combined with a relative subtree must not produce a double slash. Home itself is a protected root, so putting it into the same every-form table covers both paths. Trash and Tovra's own store belong in the data-home subtree table so they follow the resolved data home. The header comments need updating to say all of this.

A test should link the home to /disk/al, the cache home to /fast/cache and the data home to /big/share. It should then check several things. Each resolved folder and its subfolders are protected roots. .gnupg, .thunderbird, Trash, tovra, containers and keyrings are denied as protected subtrees under the resolved paths. The given forms keep their protections. Rule roots allow both /fast/cache/pip and the given cache path. Selected roots that hold either home are rejected. Finally, `expandTrustedRoots` should give an exact expected list, which pins down the ordering and the removal of duplicates.